Tables on rendered pages are detected from text alignment alone, so ruled tables whose cells wrap, span rows or columns, or are misaligned come out broken or are missed. The page renderer should also use the page's drawn ruling lines to find tables, as the table report does.

Right now render_page calls detect_tables(item.spans) with only the text spans. Whatever lines the page draws play no part. The detector now has an overload that takes PageRules. It builds tables from the rules first and then runs text detection over the spans the rules leave unused. The table report already gets its rules with rules_from_paths(page_paths(...)). The renderer should do the same, so that a page's HTML and the report agree on what is a table.

Getting the paths means reading the page's content streams. I only do that when item.read is set. Otherwise I pass an empty PageRules{}, and with no ruled tables the overload falls back to plain detect_tables(spans). That keeps unread pages exactly as they are today. I include table_rules.h here. Tests should pin down two things. A ruled grid should render as one table with merged cells and <br> in wrapped cells. A page without rules should render the same as before.